When the update window is open and the user switches the app's language, the window stays in the old language. Its title, the "up to date" or "failed" sentence, the "update available" heading and the button labels keep their old text until the window is shown again. The open window should follow a language change: once the new language takes effect, everything it displays should appear in that language, for both the release view and the single-message view. The download link and release notes should be unchanged. A mixed-language window looks broken, and other windows already follow the chosen language.

Today UpdateUserDriver translates every string at the moment it shows something. ensureWindow sets the window title from "update.windowTitle". showUpdate builds the heading, the release notes (or the "update.noNotes" fallback) and the button labels with localized, then hands them to UpdateWindow. showMessage receives text that show has already translated. After that the driver forgets what it displayed. It keeps only the finished strings inside the window, so when LocalizationManager changes language there is nothing left to re-translate from.

My fix is to remember what is on screen rather than the text of it. I will keep the displayed release in an optional AppcastItem (shownUpdate_) and the message as its key (shownMessage_, a const char*). show will pass keys such as "update.upToDate" to showMessage in place of translated text. A single render() then fills the window from that state in the current language, title included, so the title moves out of ensureWindow. showUpdate and showMessage each set one of the two fields and clear the other, call render, then present. Keeping a bare const char* is acceptable because every caller passes a string literal. I considered having the window re-translate itself, but it only knows finished strings, and the driver already owns localized.

For the language change I will connect to LocalizationManager::objectWillChange. Its name says it fires before the change is made, so rendering right away would probably pick up the old language. Posting the work with a queued invokeMethod lets it run after the switch has taken effect. Using this as the context means the queued call is dropped if the driver goes away. The render runs only when window_ exists and isVisible(). A hidden window does not need updating, because the next show calls render again anyway. ensureWindow could in principle create a window inside render, but the visibility check rules that out in this path.

The header needs the new declarations and the changed showMessage signature. The test should open the up-to-date message in English, switch to Chinese, and use QTRY_COMPARE to wait for the queued render. It should check that the heading equals the Chinese "update.upToDate" and no longer matches the English text, and that the OK button follows too. It should then show an update, switch back to English, and check that the heading reads the available-version sentence and that the download page URL is unchanged.